The uninstaller now refuses to run when a product has no uninstall entry in the registry. Because of that, the uninstall dialog tests stop exercising an actual removal. Their product setup needs to look like a genuinely installed product, so the tests keep covering real uninstallation instead of the not-installed refusal.

The uninstall session is gaining a check at the start of RunUninstall. It reads the script's AppName, builds a record of the product and, if that record does not exist, reports "not installed" and returns without touching anything. The dialog tests' fixture writes a script for "Demo" and creates C:\App\marker.txt and C:\App\DMfile.txt, but it never registers the product. Every test here would therefore hit the new refusal. That is probably what I'd see once the session change lands, though I still need to confirm that ProductRecord::Exists really keys off the uninstall entry.

The simplest fix is to put in the fixture exactly what an installation would leave behind. That means a DisplayName value "Orvane Demo" under UninstallKey("Demo") in HKEY_LOCAL_MACHINE, which requires the registry_values and uninstall_entry headers. I'm deliberately not weakening the check or adding a test-only bypass: the refusal is the point of the change. The not-installed path deserves its own test, probably one that skips writing this entry and expects the dialog to report kNotInstalled.